blkinspect should never hang on input that has no end, and it should agree with blkmerge about empty aliases. Given a named pipe as the merged file, it should refuse it at once as not a regular file instead of waiting for a writer. Given /dev/zero as the `--job` file, it should report that it could not open it, as blkmerge does. A job whose aliases start with a zero byte should check clean against the files blkmerge made from it.

blkmerge is gaining limits on job and output files. It refuses /dev/zero as a job file with "Could not open input file /dev/zero", while a pipe such as /dev/stdin is still read to its end. It also refuses an output that is the same file as standard output, and a named pipe with no reader. blkinspect reads the same kinds of files, so it needs the same limits. Today it already rejects a directory with "blkinspect: . is not a regular file". A FIFO given as MERGED probably gets opened and blocks, and a job path pointing at a device is probably read until memory runs out. I need to check where blkinspect opens the merged, cons_fix and job files. The regular-file test should happen without blocking, and the job reader should refuse a device rather than stream it.

The second gap is empty aliases. An alias that starts with a zero byte is the empty name: its hash is 0 and its cons_fix field is all zero bytes. When blkinspect is run with `--job`, it must rebuild aliases the way blkmerge does, or it will report a mismatch on files blkmerge wrote correctly. That needs a look in the alias parsing and the hash comparison.

For tests, I extend the usage and unreadable-file table with two cases: a mkfifo'd "pipe" gives "blkinspect: pipe is not a regular file", and "--job /dev/zero m" gives "blkinspect: could not open /dev/zero". A fifo with no writer would hang the run if this failed, so the regular-file check must come before any blocking open. For aliases, the test uses a 53-byte job with two zero-led aliases around "second". It checks that blkmerge succeeds, that inspection exits 0, and that the output reports "3 blocks, 2 records: all checks hold".